Several places read a file by hand with their own loop that retries after signals and caps the size, and each one does it a bit differently. The secret-file reader should share one bounded read with the others. It must still reject files over the limit without holding an unbounded amount, and still report read errors with the file name.

Today ReadSecretFile allocates a string of kMaxSecretBytes + 1 bytes and fills it with its own ::read loop. The loop retries on EINTR, stops at end of file, and turns any other error into "file: message". It then shrinks the string to what was read and rejects the file if it holds more than kMaxSecretBytes. The profile loader, the autostart inspector, the language-file reader and the phone-book reader each carry a near copy of this loop. Some cap the size and some do not, and the phone book trusts st_size.

I am moving that logic into one helper, platform::ReadUpTo, in the same module as WriteAll. It reads until end of file but takes at most limit + 1 bytes, so a file that grows or has no end, such as /dev/zero, is never held whole. Callers keep their own "too large" check on text.size() > limit. That keeps the secret reader's message and error path as they are, and the error code's value still goes through SystemMessage. Hard-coding a buffer size in each caller is what the shared helper removes. Tests should pin down that the helper keeps every byte despite signals, stops exactly one byte past the limit, treats a limit of SIZE_MAX without overflow, and returns EISDIR when given a directory.